The New Level dialog accepts any size up to the fixed picture limit of 8192 × 8192, whatever the computer's memory. On a machine with little memory, a level that passes the dialog can still be too large to hold, especially now that the undo history keeps its own share. The dialog should refuse levels larger than the memory allows, with its existing "too large for this computer's memory" message.

Today NewLevelForm::accept refuses a size as too large only when w, h or w * h exceeds kMaxPicturePixels, so the message about "this computer's memory" is not really tied to memory. I want the form to be given the memory the editor may use as a qint64 in its constructor. The Editor passes availableMemory(), and accept compares w, h and w * h against largestLevel(memory_, History::kDefaultLimit). Passing the number in, instead of having the form ask the system itself, keeps the form testable. A test can build a form with a made-up amount, and the existing fixture can pin 24 GiB so that its older expectations, including 8192 × 8192 being accepted, still hold.

The bound has to leave room for the history's budget and then split the rest across two layers plus one more buffer. It also must never rise above kMaxPicturePixels, so largestLevel(24 GiB, kDefaultLimit) should equal that cap. For the new test I give the form kDefaultLimit plus 12,000,000 bytes. At what is probably four bytes per pixel across three buffers, that fits exactly 1,000,000 pixels. So 1000 × 1000 must pass and 1001 × 1000 must be refused, with exactly one message shown. The form and its test file both need to include the History and Memory headers.